The tests that run tarvik-cmd as a child each set up its environment by hand. Every fixture holds its own pair of temporary folders and an array of scoped environment variables. It points the engine at the fake Java binary, writes a scenario file, sets the PDFium folder and TMPDIR, and clears TARVIK_FAKE_SCENARIO. This is repeated and easy to get subtly wrong. A second program of the build, qa_oracle, now needs the same setup. We want one shared test helper that gives a spawned program this environment, and the command fixture should use it.

Today CmdFixture owns two TempDir members: dir for the test's files and tmp as the program's TMPDIR. It also holds a five-slot array of optional ScopedEnv. In SetUp it writes scenario.json, whose JSON logs engine starts to starts.log and answers analyze by echo and markArtifact by copy. It then emplaces TARVIK_JAVA_BIN, TARVIK_ENGINE_JAR, TARVIK_PDFIUM_DIR and TMPDIR, and unsets TARVIK_FAKE_SCENARIO. The fixed array size ties every fixture to exactly those variables. Tests that spawn qa_oracle would have to copy the whole block.

The shared helper is ProgramEnv. Its constructor sets all of those variables and writes a default scenario, an empty object unless one is given. It exposes dir() and tmp(), and use_engine(name, json) writes another scenario into dir() and repoints TARVIK_ENGINE_JAR. The variables live in a vector of unique_ptr<ScopedEnv>, and the destructor pops them newest first. So when use_engine sets TARVIK_ENGINE_JAR a second time, unwinding restores the original value. That ordering is the edge case that matters. I could pass the scenario through the constructor, but the fixture needs dir() for the startLog path before it can build the JSON. So it constructs the default and calls use_engine("scenario.json", ...) in SetUp. That rewrites the same file name with the real scenario.

In the fixture I keep `const fs::path& dir = env.dir();` so the existing uses of dir stay as they are. The member order matters here: env must be declared before the reference so it is built first, and dir() returns a reference into the TempDir, which stays valid. Calls to sessions_in(tmp.path()) become sessions_in(env.tmp()). The engine-stopped check still reads starts.log from dir, so I add a comment saying why startLog is there.

Alongside this, TarvikCmd needs to start another program with arguments: a built_program(name) lookup and a constructor that takes a path and argv. It also needs wait_end, so a test can wait for a child that exits by itself while its input stays open. Existing tests should pass unchanged. RoundTripAndDisposal still has to see exactly one session folder under the program's TMPDIR, and none after finish. AnswersEveryStartedCallBeforeExiting still has to leave that folder empty.